Every frame today is version 1, which raises three problems. When a request is sent again after a timeout, neither the controller nor the library can tell which copy a reply answers. There is no checksum strong enough to cover a whole file. And a controller has no way to say that it can take more than one block of a transfer at a time.

We need a second frame version that carries a copy number, which a sender can change on each repeat without building the frame again. We need a 32-bit CRC that gives the same values as zip's and can be computed piece by piece. Controllers need a place in their LED configuration block to announce what they support. A controller that writes nothing there must still be treated as plain version 1, taking one request at a time.

The frame code only handles version 1 today. The encoder takes device, sequence, command and payload as separate arguments, and the decoder accepts only well-formed version 1 frames. A frame has a 10-byte header, a payload of up to 1280 bytes and a 2-byte CRC-16. The only checksum available is `crc16`. When a library repeats a request, every copy is byte-for-byte the same, so a late reply to the first copy looks exactly like a reply to the second. This is also why we cannot safely keep several requests in flight.

I keep the header at 10 bytes and put the copy number as the first byte of the body in version 2. Growing the header would touch every version 1 controller. With the body approach, version 1 stays exactly as it is, and the only cost is that a version 2 frame carries one payload byte less. Rather than adding a sixth and seventh positional argument, `Frame` gains `version` and `copy` fields, and `encodeFrame` takes a `Frame`. The old argument list stays as a version 1 shortcut so existing callers keep working. A repeat changes only one byte, so `renumberFrame` rewrites that byte and the CRC in place, without re-encoding the payload.

The offer goes in bytes 200..203 of the LED configuration block: the marker "HX", a version and a window size. If the marker is missing, `readOffer` returns the default of version 1 with a window of 1. This also applies to an all-zero block. A version above 2 is capped at 2. A window is clamped to the range 1 to `kMaxWindow`. If an offer carries the marker but names version 1, it is treated as no offer at all. The CRC-32 uses the reflected polynomial 0xEDB88320 with slice-by-8 tables, the same approach as crc16. It takes a previous value so that a file's check can be built up across chunks. The status text for `SizeMismatch` should now also mention the checksum.

The edge cases I care about are these. A version 2 frame with an empty body cannot hold a copy number, so it must be rejected even when its CRC is valid. Encoding an unknown version must return 0. A version 2 payload of `kMaxPayload - 1` bytes must encode, but one of `kMaxPayload` bytes must not. Renumbering must leave the sequence and payload intact for any copy value, including large ones such as 200.

The tests should pin all of this down. A round trip through encode, renumber and decode should check the version, copy, sequence and payload. The size limits and the unknown version each need a case. The test should also hand-build a version 2 frame with an empty body and a correct CRC, and check that it is refused. For CRC-32, the reference values are 0xCBF43926 for "123456789", 0 for empty input and 0xE8B7BE43 for "a". Splitting a 1000-byte buffer at several cut points, including 0 and the last byte, must give the same result as one pass over the whole buffer. For the offer, an empty block should read as version 1 with a window of 1, a written offer should read back unchanged, and a window of 200 should come back clamped to `kMaxWindow`.